The video preview tests reach straight into the window's widget members (timebar, Panel1, Zimuck, VideoShow, Button5, Button7, TrackBar1, zhankai, SPback, movetimebar). This ties every test to how the window stores its widgets, so the window can't be reorganised or have those members made private without breaking dozens of test lines. The tests should find the parts they inspect by object name, the way a user or tool would find them, and read as what the part is: the screen, the seek bar, the notice, the play button. They should check exactly what they check today.

Today the test fixture and its cases use `window->timebar`, `window->Panel1`, `window->Zimuck`, `window->VideoShow`, `window->Button5`, `window->Button7`, `window->TrackBar1`, `window->movetimebar`, `window->zhankai` and `window->SPback` directly. These are pointer members of the window. Every test therefore depends on those members existing, being reachable from the test, and keeping those exact names. The names are also opaque. "zhankai" is the 下个 (next) button, "SPback" is 上个 (previous), "VideoShow" is the transient notice label. Only the comments around them tell a reader what they are.

I want the tests to look widgets up by object name through a helper that finds a typed child of the window. That helper probably lives in the newly included WindowParts.h; I still need to check its exact signature and what it does when nothing matches. Looking up by object name means the window can later hide or restructure its members, and the tests keep working as long as the widgets keep their object names. I still have to confirm that each widget really has its objectName set to those strings ("Panel1", "TrackBar1", "timebar", "movetimebar", "VideoShow", "Zimuck", "Button5", "Button7", "zhankai", "SPback"). If any is only a member name with no object name, the lookup fails. The helper should fail loudly rather than hand back a null reference.

Rather than scatter `Child<...>(*window, "...")` calls through every test, I'll give the fixture one accessor per part, named for its role: Screen, Seek, TimeLine, TimeUnderMouse, Notice, TelemetryBox, PlayButton, CaptureButton, NextButton, PreviousButton. That keeps the odd object names in one place. The test bodies then read as behaviour: "the notice ends with 保存成功!", "click Next". Returning references instead of pointers suits widgets that must exist. Where QTest wants a QWidget pointer, I take the address, as in `&NextButton()` or `&Screen()`.

The accessors look the child up again on every call rather than caching it in SetUp. That costs a little, but it stays correct if a widget is recreated. It also works inside WaitFor lambdas that capture by reference, since they already capture `this` or `&`. The sequence table's lambdas capture `[this]`, so NextButton() and PreviousButton() are reachable there too. The fixture they use, VideoWindowSequencesTest, must either derive from the fixture that defines the accessors or define its own. I need to check which is the case, because those lambdas call the accessors.

I am deliberately not touching the calls to the window's handlers: Button5Click, Button7Click, TrackBar1MouseMove, TrackBar1MouseDown, Panel1DblClick, zhankaiClick. The same goes for state like FFPlayer, videofilename, itemindex and SrtEntries. Those are a separate surface, and renaming or routing them through widgets would change what the tests exercise. This pass is only about widget access.

No test's intent should change. Every assertion keeps its expected text and timeouts. Examples are "00:00:01" under the mouse at the seek bar's middle, the 截图失败 message, the play button flipping between 暂停 and 播放, and Escape on the screen leaving full screen and then closing. If all tests still pass after the switch, that pins down that each object name except "Button7", which is only checked for being enabled, maps to the widget the old member pointed at. A mismatch, such as grabbing the wrong label, would show up immediately as a failed text comparison.